The default font for a text area with no chosen font is Courier, 12 pt in the main text and 10 pt in a track. It is written out by hand in several places: the main form, the track constructor, track initialisation and the saved-font fallback. These copies can drift apart. I want a single definition that all of them use.

Right now, the main form constructor and the fallback in ApplySavedFont each set 12 * 20 twips and then the face "Courier". TrackState's constructor sets 10 * 20. InitialiseTrack gets the same size from a local kStartHeightTwips of 200. That makes four copies of one rule, each written a little differently, and each one calls SetDefaultCharFormat twice: size first, then face. I will declare the face and the two point sizes in the font-defaults header, next to ApplySavedFont, and add an ApplyStartFont(text, points) function that keeps the size-then-face order. ApplySavedFont will then call it with the main-text size when it finds no saved font. A single function with a points parameter is the better fit, because the only difference between the copies is the size.

The track command file and the two state constructors need the new header included. Removing the anonymous namespace in InitialiseTrack's file also removes kOpenLineLimit (100), so OpenTrackFile will use kTrackOpenLines. I still need to check that this name is declared somewhere that file includes and that its value is still 100. Tests should confirm three things: a fresh main text gets 240 twips of Courier, a fresh or re-initialised track gets 200 twips, and a folder with no saved font falls back to the main-text size.